Every time the window is activated, the resource lists (images, sounds, texts and so on) are rebuilt, even when that happens in the middle of a press that is starting a drag. The item under the mouse vanishes and the selection is lost. When the folder has not changed, a refresh should leave the list items and the current choice untouched. When the folder has changed, the list should still update.

Right now `refresca` groups the folder's names by kind in `portipo`. Then, for each list, it blocks signals, clears the list and adds every name again. Clearing deletes the `QListWidgetItem` objects, so a drag that began on one of them loses its source, and the selection is gone. I'll compare each list with the new names first: the count must match and each item's text must equal the name at the same position. If everything matches, I skip that list. Comparing text by position is enough because the names already arrive sorted by kind and name. Any added, removed or renamed file still gives a full rebuild, which is the simpler path for real changes. Patching the list one item at a time would be more work than this case needs.

The test should select row 1 in the image list and keep a pointer to that item. After a refresh, it checks that the same pointer still sits at row 1 and is still selected. Then it deletes b.jpg and refreshes again. The list should now read a.PNG, B.png, which proves that a changed folder still rebuilds the list.